The evaluation tests build positions from FEN through a private helper that copies the root board into the search's node record and prepares the evaluator. Any other evaluation test that needs identical setup, for example to check king-side mating patterns from both colours' side, would have to copy that logic and risk it drifting from the search's root call. I want one shared way to turn a FEN into an evaluation-ready position, used by every evaluation test, so that all of them see exactly the same node state.

Today this test file defines `nodeFromBoard`, which fills a `NodeState` the way the root search call does. It copies the castle rights, per-side piece, pawn and non-pawn material counts, pawn files, the hash and pawn keys and locks, stage, material, PST score, last move and fifty-move count. It sets `searchPly` to zero and builds `promotedQueens` from slots 8 to 31, skipping 16 to 23, wherever the slot holds a queen. `prepare` then runs `setupFromFen` on the global `game` with an `EXPECT_EQ`, takes the board and side to move, calls `prepareEvaluation`, builds the node and calls `copyBoardToWork`. None of this is specific to this file.

The king-side attack code is being folded into a single `kingSideAttack(defender)`. Its rules still differ by colour: against Black a missing queen slot cancels everything once the g-pawn has left g7, against White a promoted queen still counts. Tests for that will probably live elsewhere and need the same setup, including an exact `promotedQueens` mask. So I am moving the setup into a shared eval fixture header. Here I keep `Prepared` as a type alias and `prepare` as a one-line wrapper, so callers such as `stageOf`, which reads `prepare(fen).board.stage`, stay unchanged. The shared type must keep the `board`, `ns` and `side` members, which I still need to confirm.

The header will be included by several test units, so its helpers need internal or inline linkage. It also needs the gtest and board includes that the `EXPECT_EQ` and the global `game` rely on. The existing tests in this file should pass without edits, which shows the shared setup produces the same node state as the old copy.